The two-channel interleaving used when writing samples lives as private helpers inside the WAV writer, so nothing else can reach it. That makes it impossible to check the fast 16-bit and 24-bit merges against a plain reference, or to compare alternative versions side by side. We want the interleaving kernels available as a shared piece that the writer and other code can both use, with the writer still producing exactly the same bytes. Every frame count should keep its current output, including short tails and buffers sized exactly to the data.

Right now `Interleave` clamps the frame count to what fits in both channel spans and the output span. It then calls one of two file-local helpers. `Interleave16` merges eight frames at a time through small arrays of `uint16_t`, so the compiler can vectorise, and copies any tail one frame at a time. `Interleave24` copies four bytes per three-byte sample, which lets the extra byte spill into the next slot. It copies the last frame exactly, so it never reads or writes past the end. Any width other than 2 falls to the 24-bit path. Because these live in the anonymous namespace, no test or benchmark can reach them directly.

The plan is to move the kernels into a shared interleave module that exposes a collection of interleavers. Each entry carries a 16-bit and a 24-bit merge function with the same signature the helpers have now. The writer takes the last entry, which is probably the preferred implementation. It picks `merge16` when `bytesPerSample` is 2 and `merge24` otherwise, which keeps today's dispatch. I could keep the helpers here and expose only declarations, but a list of interchangeable variants lets a test run every one against the same inputs. That is the point of making them shareable. The clamping stays in `Interleave`, so each merge still receives a frame count that fits every buffer.

The edge cases come along with the kernels and have to survive the move. For the 24-bit path, the last frame must be copied with exactly three bytes, because a source span may end right after it. A zero frame count must do nothing, since the loop guard `k + 1 < frameCount` and the tail check `k < frameCount` both fail. For the 16-bit path, counts below the block size and counts that are not a multiple of it must go through the tail loop correctly. The `<array>` and `<cstring>` includes in this file may no longer be needed once the helpers leave. I still need to check what else here uses them. The build also has to list the new module.

A test should run every interleaver in the collection against a byte-by-byte reference for both widths. It should cover frame counts of 0, 1, one less and one more than a block, and a large odd count. The 24-bit cases should use source and output buffers sized exactly to the frame count, so a read or write past the end shows up under a sanitizer. A separate check through `Interleave` should confirm that mismatched span sizes still clamp to the smallest fit.